When the user widens a grid column by dragging its heading's right edge, the test today only checks the new width: that it survives maximising, restoring and a reopen, and that the dragged column ends up whole in view after the reopen. Nothing checks that the other columns the section showed whole stay whole, either right after the drag or after the reopen. A wider column could quietly push neighbours partly out of sight. The documents sheet's "Número" column is not covered at all. Users expect every column they could read in full to stay readable when they widen one.

The test draggedWidthIsKeptAcrossAReopen drags a column wider and checks a few things. The width becomes designed + widened. It survives a maximise-and-restore and a close-and-reopen. The control sheet's totals grid (TDBGrid2) follows the same width. A grid of the same kind in another window keeps its own width. The only visibility check comes after the reopen: columnInView of the dragged column equals InView::Whole. That says nothing about the other columns in the section. A drag that gives the column room by shoving its neighbours partly out of view would still pass.

The promise I want to pin down is broader. Every column the section showed whole before the drag is still whole once the drag settles, and again after the reopen. The room for the wider column has to come from the section or from its text, not from hiding what was already readable. Checking the dragged column alone, or the set after the drag alone, misses the case where the layout is only fixed up on reopen.

I'll add a small helper in an anonymous namespace that walks the grid's columns. It collects each column that isColumnVisible reports shown in that section and that columnInView reports as Whole in the section's table from GridDriver::sectionTable. Once the window is exposed and settled, I record that list and verify it contains the chosen column. Otherwise the test would start from a column the user couldn't see whole anyway, and the premise would be wrong. I compare the same list once right after the drag, after a settle, so layout work has finished. I compare it again after the reopen, in place of the old single-column check. Comparing exact lists rather than counts keeps the check strict. A different column turning whole would also fail, which is what I want: the set should not move.

I'm also adding a data row for the documents sheet's "Número" column, section 1, column 3, with no other window. For that, the suite needs the register file with two documents, so registerWithTwoDocuments joins the SuiteRun's files. This assumes that fixture helper exists and yields something the SuiteRun list accepts; I still need to confirm that. I also need to check that section 1, column 3 really is the Número column there.

Edge cases follow from the shape of the list. Sections with hidden columns must skip them, which is why the helper checks isColumnVisible. The maximised pass could show more columns whole than the restored size does. So I compare only right after the drag and after the reopen, not while maximised.

Whether the current grid code already meets this is for the run to show. If it doesn't, the grid's resize handling needs to widen the section or narrow its text instead of scrolling neighbours out, and that fix would live outside this test. The test's leading comment is rewritten to state the fuller promise.